The saved-games folder is capped only by how many games it holds: it keeps the newest thousand and removes older ones. A thousand ordinary games take a few megabytes. A host that sends games of the largest allowed size, though, could fill the folder with gigabytes before any are pruned. Pruning should also keep the folder's total size under a byte limit, removing the oldest games first. The newest game must always stay. Damaged and foreign files must still be left alone.

Today pruneGames walks the folder and collects regular files whose names match the saveGame naming. If there are no more of them than `keep`, it returns at once. Otherwise it reads each one, keeps those that parse as a game head, sorts them newest first (by `started`, then number, then filename), and removes everything from index `keep` on. Nothing looks at size, so a thousand maximum-size games are kept untouched. The count is the only limit.

I am adding a `maxBytes` parameter to pruneGames and a default in the header next to kKeptGames, 128 MiB as kKeptGameBytes, with the doc comment updated to match. The early exit has to account for size too. While listing the folder I take each file's size from the directory entry, treating a stat error as zero, and sum the sizes. I skip reading files only when the folder is within both the count and the byte limit. The old second early return, after parsing, also has to go, because a few huge games can break the byte limit while staying under the count. For files that do parse, I replace the stat size with the length actually read, so the total matches what was checked. Then I walk the sorted list, adding up bytes. Index 0 is always kept so the newest game survives even a tiny limit. Any later game is removed once its index reaches `keep` or the running total passes `maxBytes`. Because the total only grows, everything older than the first game over the limit goes as well. Damaged and foreign files never enter `games`, so they are never counted or removed.

The test should prune by bytes with a generous count: a limit of three and a half game sizes keeps the newest three. A limit of one byte should leave only the newest game. It should also check that the foreign files are untouched.